The main window class has grown into a catch-all. Every wiring routine, such as search, printing, copy and window placement, is a member that reaches straight into a long list of private fields: the form, the model, the search and print helpers, the panels and the timers. That makes these routines hard to read on their own and hard to test without building the whole window. I want each wiring routine to stand apart from the window class and work from explicit inputs. What the user sees and does must not change.

Right now `TVantorel::wireSearch` is a member function. It builds `SearchCommands` from `ui_->Projects`, `model_` and three status panels, passes `*this` as the host, and connects `findRequested`, the two search actions and InvertList to slots on the window. The slots call `search_->openFind(sender())`, `find()` and `jump()`. The other wiring files follow the same pattern. My plan is to move the loose members into one `WindowParts` holder and give the host role to a `WindowHost` object. That lets each wire routine become a free function taking `TVantorel&` and `WindowParts&`. Splitting each routine into its own helper class is the obvious alternative, but it would spread the shared state across several places. One parts struct keeps a single owner for it.

In this file, `wireSearch(window, parts)` gets the form through `parts.form` and the model through `parts.listModel`. It passes `*parts.host` where `*this` went before and keeps `&window` as the QObject parent. The connections become `QObject::connect`, because there is no implicit `this` in a free function. The slots stay members and reach the helper through `parts_.search`. `parts.search` has to be set before the first slot can fire, and the constructor has to fill in `form`, `listModel` and `host` before `wireSearch` runs. I still need to check the call order there. The window header must drop `search_` and declare the free functions, probably in `windowwiring.h`. A test should pin down two things: Find from either action goes through `openFind`, and InvertList still jumps.